The YAt lookup re-evaluates the same fallback conditions on every call: lookup readiness, per-figure monotonicity and polyline size. It is called very often while walking lines. Those facts do not change during a cursor's lifetime. The hot path should do less repeated work and return identical results.

TLineCursors::YAt currently checks four things on each call before walking its hinted index forward. It checks model_.Lookups.Ready, then Lookups.Monotone[k], then that the figure has at least two points, then that x is not left of the first point. If any check fails it falls back to PolylineYAt. The first three depend only on the model, and the cursor holds the model by const reference. They are probably fixed for the cursor's life, assuming nobody mutates the model underneath a live cursor, which I should confirm. Only the x comparison really varies per call.

I plan to compute the first three once per figure kind in the constructor and store them in a bool array sized FigureKindCount, next to hint_. YAt then tests that flag and the x bound before reading n. The flag must be tested first, because line[0] is unsafe on an empty polyline.

I keep the fallback to PolylineYAt rather than changing the walk itself, so results stay byte-identical. A test should cover several cases and expect PolylineYAt's answers:
- figures with zero, one and two or more points
- non-monotone figures
- lookups that are not ready
- x before the first point
- x going backwards, which resets the hint